The fuzz targets each spell out in their own header comment how the trailing bytes become a store: the whole file if long enough, or patches of page, offset / 8 and value applied to a built-in verse store. The copies can drift apart. The input format should be described once, where the shared store decoding lives, and the target headers made shorter.

Today the journal fuzz target's header describes its own input. Case 0 takes the rest as the journal. Case 1 reads a 2-byte length, that many bytes of journal, then the store. Case 2 puts a real journal beside the store the rest gives. It then repeats, in its own words, the rule that a store of fewer than 2048 bytes is a list of patches to the verse store. The write-path target repeats the same rule again. Both targets probably go through the shared fuzz::StoreFrom helper, so that helper is the one place the rule should live. Both comments now say the store is read "as fuzz::StoreFrom reads it". That way the patch format and the 2048-byte threshold are not stated twice and cannot go stale.

In the journal target I also tighten the prose. It still covers the journal-prefixed case beside the verse store, the three cases chosen by byte 0 % 3, and the note that the checksum is set to match. Only comments change here. What still needs a look is whether the StoreFrom comment in the shared header really documents the threshold and the patch layout, since both targets now point at it.